The globe manipulator only partly holds up against bad input. A pointer release that has a non-finite position, or that arrives while the window has no area, is dropped whole, so the gesture never ends and a later move can still drag. When a motion leaves the pose non-finite, the pose is restored, but whatever caused it keeps running and fails again on the next frame. Held-key stepping driven by application speeds has no such guard. The limits on wheel zoom are not written down anywhere. Every input should leave a usable, quiet camera.

Today `handle` asks `isUnusablePointerEvent` first and returns false for any pointer event with a non-finite x, y or scroll delta, or one arriving while the window has no area. Nothing changes, and that includes a RELEASE. So `pressMousePosition` keeps its pressed value and a later move can keep dragging. After dispatch, `handle` checks whether position or orientation are non-finite, or the orientation is zero, and copies the saved pose back. It does not stop the motion that caused the failure. A flight, momentum, inertia or a held key simply runs again on the next FRAME and fails the same way. The timed `doKeyDownOperateSaved(const Viewer&)` path steps the keys with the application's speeds and has no such check at all.

For a release, the button is up whatever its coordinates say. I want to clear `pressMousePosition` to (-1, -1) and return true. With no position there is nothing to flick from, so no flick may start either. Every other unusable event still returns false and moves nothing.

For the rollback, I want one member, `rollBackUnusablePose`, that both entry points share. The failing motion is not known at that point, so it stops all of them: `stopCamera`, `cancelFlight`, clearing `keyNaviMask`, and setting `keyStepRestart`. I could find and stop only the culprit, but that means tracking which motion wrote the pose, and stopping everything is simpler and certain to work. Nothing needs announcing for the undo, since the viewpoint check probably already skips unusable poses; I should confirm that. The key path saves the pose before stepping and calls the same rollback after.

The header should state the contract at `handle` and `setMouseZoomSpeed`. A wheel zoom is delta × `mouseZoomSpeed` × the distance to the point under the pointer, eased over 30 frames, plus what the easing still holds of earlier wheel events of the same sign. That amount is bounded to ±0.1 × 900 / 59, so that no frame zooms by more than a tenth of the distance. I need to check that the zoom code really clamps this way and ignores a non-finite product. Tests should pin down four things: a NaN release ends the drag; a huge wheel delta such as 1e9 keeps the pose finite; a non-finite result stops flight and held keys; and no viewpoint is announced for the undo. The zoom tests will likely need `sphereUnder` and `signedTurnAbout` helpers.